Tests that need a segment to hit the flip limit on a small input do it today through a thread-local cap that a scoped object in the header sets and restores. That hidden global state is awkward and easy to misuse. Callers of Build should be able to set the most flip tries per segment directly, with no cap meaning the usual limit. The limit should be whichever is fewer. The per-segment flip budget should also come from one shared place, so the mesher's boundary-segment flipping uses the same rule and not its own constants.

Today InsertSegment computes its try limit from SegmentFlipTries(crossed.size()). That is crossed² plus a slack of 16, clamped by ConstrainedTriangulationLimits::detail::segmentFlipTriesCap. That cap is a thread_local in the header, and tests lower it through the RAII class CappedSegmentFlipTries. It works, but the cap lives outside the object and leaks through any code on the thread while the guard lives. Separately, the mesher's KeepBoundarySegment has its own formula, kFlipPassesPerCrossing * (c + kFlipCrossingAllowance)², so there are two budgets for the same kind of flip queue.

I'll move SegmentFlipTries into a shared header, model/SegmentFlipTries.h, that both files include. I'll drop the thread-local and the guard class, and give Build an extra parameter mostFlipTries that defaults to SIZE_MAX. Build stores it in a member mostFlipTries_ at the start, and InsertSegment takes the min of the two. Passing it explicitly keeps existing calls unchanged through the default, and it makes the test's intent visible at the call site. I could have added a setter instead, but Build is the single entry point, and the header comment already describes its stopping rules, so the limit belongs there. I'll update that comment to say "SegmentFlipTries or mostFlipTries, whichever is fewer". With a value of 0 the first try would already fail; that is acceptable for a test knob.

KeepBoundarySegment switches its cap to SegmentFlipTries(crossing.size()). This is much tighter than the old formula, so its effect on real inputs still needs a look. The test SegmentAtTheFlipLimitIsNamed now passes 1 to Build instead of making a guard. It should still pin down that the result is SegmentLeftOut, that LeftOutSegment() is 1, and that the earlier short segment went in.